The distro item of the sys check only knows /etc/redhat-release and /etc/SuSE-release. On most current systems neither exists, so `-c distro` fails with exit 3 even though /etc/os-release names the system. It should fall back to PRETTY_NAME from os-release, with the value unquoted and unescaped the way a shell would read it. The older files should still win when present. A release file that is a FIFO or a device must fail rather than hang or read forever, and an overlong first line should be cut at 4 KiB.

Today the distro item reads the first line of redhat-release and falls back to SuSE-release, and the test suite matches that. The ReleaseFile test builds a private /etc via PrivateEtc, which links every real entry except those two files so that the release files can be placed per case. The Items test runs `-c distro` against the real /etc only when neither file exists, and then expects failure. Once os-release counts, that guard no longer holds, because a host with os-release would now succeed. So I am removing that block and letting the private-/etc cases cover all outcomes.

PrivateEtc has to stop linking the host's os-release, since that file would otherwise leak into every case. I am adding os-release to the skipped names and giving SetRelease a third optional text that defaults to none. Existing two-argument calls keep working, and none still means the file is absent. For the special-file checks I am adding a small helper that replaces a name either with a FIFO (when the target is empty) or with a symlink to a target such as /dev/zero.

The case table grows a column for os-release. The order is pinned by "redhat preferred", where all three files exist and the Fedora line wins. "SuSE only" keeps showing the second step. The existing rule that an empty redhat-release yields empty output with exit 0, without consulting SuSE, stays as it is. Several os-release cases fix the parsing. A double-quoted PRETTY_NAME is unquoted. A bare value is taken as it is. When PRETTY_NAME appears twice, the first one wins, so the expected output is "Plain". Backslash escapes of a quote and a dollar sign are undone, and the value may lack a trailing newline. An os-release file without PRETTY_NAME fails with the usual failure text and exit 3, the same as having no file at all.

The long-line case changes meaning. Before, the whole first line came back however long it was. Now the expected output is the first 4096 bytes of long_line, which is probably built longer than that, so the case name becomes "first line cut at 4 KiB". The cap matters with a device like /dev/zero: it never yields a newline, so an unbounded read would not end.

For special files I loop over a FIFO and /dev/zero. The first check puts a valid os-release next to a special redhat-release and expects failure with exit 3 and empty output. That is deliberate: an unusable redhat-release is an error, as the directory case just before it already shows, and not a reason to move on to os-release. The second check makes os-release itself special while the other two files are absent, and also expects failure. A FIFO with no writer would block on open or read, so the probe must refuse such files before reading them. If it did not, the test would hang instead of failing, and that also makes the test a guard.

Each loop pass resets the files through SetRelease, which goes through Place, so the special entry left by the previous pass is replaced. I still need to check that Place removes a FIFO or a symlink cleanly before it writes or deletes.